A new work order that has lines but has not been saved yet can be left behind when the desk program dies. The order's header and lines are kept in the file, but the header's net amount (Nominal) does not reflect the lines it holds. That order shows in the list, and the list invoices it for the wrong amount. The header of such an order should always carry the net amount of its lines, at every moment the program could die. The tests for interrupted orders should check this too.

Today the interrupted-orders test checks several things about the file, whatever moment the desk was killed at. The file must be whole. No line may be without its header. Every header must have a client, a vehicle and a number of its own. The stock must match the stored material lines. What it never checks is the header's Nominal. On the editor side, the header's amount is written when the header itself is saved, through escribirCabecera. When a line is added to a new order that is not yet saved, RecordarNumero::guardar only commits, so the stored Nominal keeps whatever it had before the line. A dead program then leaves an order that the list would invoice wrongly.

The fix in the editor is to have guardar write the net amount into the header before it commits. This applies only while the order is new, not yet saved, and already has a header. The amount passed in is the net with the line just written. For trabajo-style lines that net is the total of the grids. For the priced lines it comes from comprobarImporte, which already totals the order with the edited line counted once, so it can return that sum. That sum should count the line rounded to the cent, the way the grid will show it. Recomputing from the grids after the write won't do, because the grid isn't refreshed yet at that point.

For this file, comprobarFichero gains one more check. For every ODTS row, the coalesced Nominal must equal the sum over its labour, material and free lines of amount times price times (100 − Dto)/100. The tolerance is 0.005, which fits cent rounding. The free-lines table keys on nODT. That column name seems to differ in case, which is harmless in SQLite. In the slot that stores several numbered orders, the bare existence check becomes a check that Nominal is 25.0. That check still fails if the row is missing, so the existence test isn't lost.